The sources don't match the project's formatting rules. Short functions are squeezed onto one line, access specifiers and comment alignment vary, include order is inconsistent, and long lines wrap by hand. Reformat the tree to the agreed style so diffs stay clean and a format check passes.

In this file the path-style helpers are written as one-liners: pathStyle, setPathStyle and endsWithSeparator each put the whole body on the same line as the signature. Other functions nearby, such as pathSeparator and withTrailingSeparator, already use the braced multi-line form. The mismatch probably means the code was never run through the formatter with the project's settings, which evidently don't allow short functions on a single line. The same drift appears elsewhere: access specifiers are indented differently, trailing comments are padded differently, includes are out of order, and long expressions are wrapped by hand.

I'll run the formatter over the whole tree rather than hand-edit this one file, so the result is consistent and repeatable. Behaviour must not change. g_style, pathSeparator and the trailing-separator logic keep exactly the same expressions. The existing tests should still pass untouched, and the main new thing to pin down is that a format check reports no differences afterwards.